Several CDataManage callback files each carry their own private copy of the same protobuf Value reading: take an int32 as 0 when it is the wrong kind, take a bool as false, find a key in the map. These copies should be shared so every callback reads parameters the same way.

In this file, isAll looks up a key and answers true only when the value is an s32 equal to 1. cbCaliAccSet reads kKeyCaliAcc as its s32val, or as 0 when the value has another kind. Other callback files repeat the same test inline, or keep their own file-local s32Of, keyOf or bool checks. I move these into one shared header, proto_extract.h, and include it here next to proto_insert.h. isAll becomes s32Of(in, key) == 1. That relies on the map overload treating a missing key the same as a wrong kind, by giving 0, which is not 1. cbCaliAccSet keeps its own find, because a missing key has to return 8 and not read as 0.

Behaviour must not change. A wrong kind still reads as 0, so it passes the static_cast<uint32_t> check against kAccMax. A negative acc still wraps to a large value and returns 56. Tests should check isAll with the key missing, with a wrong kind, with s32 1 and with s32 0. They should also check cbCaliAccSet with the key missing (8), with a wrong kind (read as 0), and with a negative value (56).